The index of an admission's new resources answers from positions it recorded earlier, and assumes that a result's lists only change by appends. When a caller replaces a preflight result between two calls with one whose lists have the same length and the same last entry, the index can miss entries that are now listed. A lookup then reports a listed paint or image as absent, and a duplicate can be admitted instead of being compared with it. Any result the store is not currently admitting into must be answered from its lists as they stand at each call.

Today new_resource_index tracks whichever preflight_result it is asked about. It catches up with entries appended since its last answer. It starts afresh when asked about another result, when a list got shorter, when the last indexed entry no longer carries the recorded id and generation, or when the entry it is about to answer with no longer matches. Those checks cover growth and some rewrites. They miss a full replacement that ends the same way. If pf becomes a result listing "c","b" where it used to list "a","b", a lookup of "c" is probably a miss in the map, and nothing checks a miss. The store then treats "c" as unlisted, and admit_paint would append a second "c" instead of reporting the identity collision.

I could harden the staleness checks, for example by comparing every entry on each call. That makes every call linear and removes the point of the index. A change counter on preflight_result would need every writer to keep it current. What I want is to trust the positions only for the result whose lists I know only grow: the one of the preflight under way, which grows by the admissions' appends. So the index gets an explicit follow(result) that drops every position and returns the result followed before. It also gets a scoped helper that restores the previous result, so nested use unwinds correctly. Any other result falls back to walk_first, a plain walk from the start that returns the first matching position, or -1 when none matches. latest_image_generation takes the maximum over the whole list, or nullopt.

forget() keeps the followed pointer and only drops positions, and its comment needs to say so. The preflight code in the store probably has to follow its own result for the duration of the run, and that still needs a look. Without it, the index would never be used and every admission would walk. For paints, glyphs, clips and transforms I pass generation 0 to same_entry. I should confirm the non-image overloads ignore it.

The existing index tests have to call follow first, or they only exercise the walk. The randomized comparison against the linear walk needs a way to make the store follow its indexed result, through the test access. New tests should replace a result that is not followed with lists that end alike. They should pin that "c" and "j" are found, that "a" and ("i",1) are gone, and that latest generations are right. At the store level, admitting a different "c" must fail with the collision message and leave the list at its two entries.